Double-clicking a transparent caption label opens its editor a second time. The second press arrives as a plain press rather than a double-click. A double-click on such a label should raise its double-clicked event once and not act like a second press, matching the other controls.

Today CreateTransparentLabel registers its class with only CS_HREDRAW and CS_VREDRAW. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK to the window. The second click of a quick pair comes in as another WM_LBUTTONDOWN, and whatever a press does on a caption runs again, so its editor opens twice. The fix is to add CS_DBLCLKS to the class style. The system then turns the second press into a double-click message, which the shared preprocessing maps to the double-clicked event. I prefer this over timing clicks by hand in the window procedure, because the system already tracks the interval and distance for a double-click.

The same gap exists in the plain label, the picture box and the main window class, so those get the flag too. A parameterized test should check two things for each target, the transparent caption included. First, the class style includes CS_DBLCLKS. Second, a WM_LBUTTONDBLCLK raises exactly one double-click event and leaves the window's position unchanged.